When the uninstaller lists files it could not remove, it prints each name exactly as it is stored. A name that contains a line break, a control character, a Unicode line or paragraph separator, a direction override, or bytes that are not valid UTF-8 can split one entry across several lines, or make the entry read as something else. Every name in the Details list should show as a single line that can be read unambiguously.

Today the failure lists are raw path bytes, each followed by CR LF. The Details window shows them as they are, and a CR inside a name becomes a visible line break, which is what the existing confinement test relies on. I want one function, oneLine, that turns the bytes into a single line. It escapes C-style: a backslash becomes "\\", control characters become "\n", "\r", "\t" or "\x1b", and line and paragraph separators and format characters become "\u2028" and similar. Bytes that do not decode as UTF-8 become "\xNN". Valid UTF-8 outside those classes, such as é or an emoji, stays as it is. The backslash has to be escaped too. Otherwise a name holding a real backslash followed by "n" would look the same as an escaped line break. I also add a FailureLists::add helper so every caller can append oneLine(path) plus CR LF the same way.

The test should pin down all of these cases. That includes NUL and DEL, U+0085 given as the bytes C2 85, U+202E, Latin-1 bytes, a sequence cut off at the end of the name, an overlong encoding, and an encoded surrogate; each invalid byte is escaped one at a time. Other tests need updating. The confinement test has to expect "\\r" and "\\n" instead of a real line break. The dialog tests should check that a name with a newline shows escaped on one line.